The white "立即安装" label on the install button is hard to read. It sits on a pale cyan-to-violet gradient that also carries a top gloss, and at the light end the contrast is weak. The label should stand out clearly at every scale, while the button keeps its rounded pill look, gradient direction, gloss and rim.

MakeInstallButton paints a 240×48 rounded pill. First comes a horizontal gradient from Rgba(44,196,210) through Rgba(96,156,228) to Rgba(156,112,222). Over that go a vertical white gloss and a white gradient rim stroke. Last, the text is drawn in 17pt bold white, centred at x=120 with its baseline at 30.5. The gradient stops are light, and the gloss adds up to 0.22 white at the top, so white text loses contrast, mostly on the cyan end. I see two cheap levers here and will use both. I darken each gradient stop a little, keeping the same hues and direction: 30,180,198, then 82,138,222, then 142,98,216. I also draw a soft drop shadow under the label.

For the shadow, I render the same string first in a dark navy Rgba(10,40,90,0.22), one unit lower at y=31.5. Then I render the white text at 30.5 as before. A true blur isn't available through this simple Paint/DrawText path, and a one-pixel offset shadow is enough for a subtle lift. Both draws must take the same font call and alignment arguments so they stay lined up. Because Paint gets a scale, the offset probably scales with it. Hi-DPI output should still be checked visually so the shadow doesn't look like a doubled glyph.